Several test files each carry their own copy of a small helper that builds the English language table from a path that does not exist. The copies are identical and drift-prone, and same-named file-local helpers and constants across test files get in each other's way. The tests should get the English table from one shared place.

In this file, an anonymous-namespace `english()` returns a function-local static `LanguageTable` loaded from "/nonexistent/garrisonlanguage.ini", probably so the loader falls back to built-in English text. `SelfUpgrade` receives it in the upgrade fixture. The ServerListEdit test has the same helper word for word and uses it to check reasons such as "A local game needs a name". Duplicates like this multiply as more tests need text, and identical names in separate files probably collide if the test sources are ever compiled together.

I could rename each copy the way the other tests rename `kServer` to `kPolledServer`, `kRequestServer`, `kInfoServer` and `kAddonServer`. That fits the constants, because not all their values match (0x0500007f, 0x0900007f, 0x0600007f). The table helpers are the same, though, so one shared helper in the `test` namespace, in a support header next to Loopback and TempFolder, is the better fix.

It should keep the lazy function-local static so every caller gets the same loaded table. The `lang/LanguageLoader.h` include moves out of these tests. I still need to add the new support source to the test build. The existing expectations should pass unchanged, which confirms the shared table still gives the English fallback strings.